The memory benchmarks file has the set-up for a server plus a registered, stopped account whose message store is left open, and the lock/history-export benchmark fills that store with inline code. Other worker benchmarks need the same account and the same kind of filled store, and they cannot reach either. The inline fill also ignores failures: a refused text or a failed batch end goes unnoticed and the benchmark measures a partial store. It also creates conversations inside the write batch, so a store closed before a sync keeps none of them. I want one shared set-up and fill that reports failure.

Today the StoredAccount struct sits in the memory benchmarks source. It starts a server on a free port and registers "amy" through her worker, trying up to 50 times. It then opens her key store with kPassword and her message store with the identity key, and cleanses the keys. If any step fails it skips the benchmark, leaving `ms` null. BM_LockHistoryExport then fills the store itself. It sets the message cap, builds one text record of 1000 'h' bytes, opens a batch, and for each conversation calls put_conv and adds kMsgs messages. The result of batch_end is discarded.

That fill has two problems. First, failures are swallowed. A refused add_msg only breaks the inner loop, so the outer loop moves on to the next conversation. A refused put_conv stops the loop, but the benchmark still runs and times a store that is only partly filled. Second, the conversations are made inside the batch. As I understand the store, a conversation created in a batch stays out of "convs.dat" until a sync lists it. A store closed before that has no conversations at all, which is what happens when the worker is stopped and restarted before such a sync. Restarting the worker on the filled store is exactly what StoredAccount exists for.

I'll move StoredAccount unchanged into the shared backlog header, next to Backlog. Any benchmark that includes the header can then use it. That header needs client_store.h for the store API. Next to it goes a `fill_texts(ms, author, convs, msgs, text_len)` helper, so the conversation count, message count and text length are parameters rather than one benchmark's constants. I'm not keeping the loop inline and copying it, because the whole point is that the next benchmark should not repeat the batch/conversation mistake.

Inside the helper, every conversation is created with put_conv before batch_begin, and only the texts are written in the batch. A single `ok` flag stops both loops at the first refusal. The conversation ids are still the little-endian index with 0xE0 in the last byte, computed by one small lambda that both loops share, so ids match between put_conv and add_msg. Each key still starts with c+1. The helper returns false if batch_end fails or anything was refused. I still call batch_end after a refusal so the batch is never left open. The record is heap-allocated because quorvane_ms_msgrec is large. One edge case needs care: text_len must fit the record's text buffer, since the copy is unchecked. The current caller's 1000 bytes presumably fits.

BM_LockHistoryExport then calls the helper with a.uid, kConvs, kMsgs and 1000, and skips with an error if it fails. The copy of StoredAccount in the memory file goes away, and BM_Memory probably picks up the shared one, which needs a look. A check worth pinning down is that after the fill, closing the store and restarting the worker shows all `convs` conversations, each with `msgs` texts.